Several test files each keep their own copy of the same byte helpers: a `Bytes` alias, NAL-unit building with three- or four-byte start codes, appending, and file reading and writing. The copies can drift apart. The tests should share one set of helpers, with the same behaviour everywhere.

In this Annex B reader test, `Bytes` is a local alias for a vector of `uint8_t`. `nalBytes` builds a start code (four bytes or three), pushes the header byte and appends the payload. The interleaver test and the stream-tools test carry near-identical copies of the same code, and the stream-tools test already leans on the shared test support for scratch folders. That shared support is getting `nalUnit`, `append`, `writeBytes` and `readBytes`, so this file should include `TestSupport.h` and take `Bytes` from `duoscope::test`.

I keep the local name `nalBytes` as a thin forwarder rather than renaming every call site. This keeps the rest of the file untouched. The payload parameter changes from by-value to const reference, which fits the shared signature. Callers that pass brace lists still bind to a temporary, so they should keep compiling. The default of a four-byte start code stays the same. No new test is needed: the existing reader tests already pin down the byte layout, and they should pass unchanged.